In both the fixed-object and the orbital-elements editors, the "&Import Object" button only says "Import Object is not available yet". It should open the import dialog for that kind of object. Afterwards the editor's list should show what was imported, so new records can be checked and edited right away.

Today frmPosition and frmElements each have a private ImportClicked that shows the "not available yet" message. The two editors share RecordEditor, which already owns the name list, the record count and the write-or-leave logic. So I'll put one import routine in the base class and give it a context value (fixed or moving). Each subclass then passes its own context from the button connection, and both copies of ImportClicked can go. The import dialog may compact or rewrite the file, so any change in the shown record has to be written or given up first through LeaveShownRecord. If the user won't leave the record, nothing happens.

When the dialog closes, I recount the records and refill the list. The list shows the last record the dialog names, or the preferred name when it names none. If nothing ends up selected, I show nothing. The header needs the import-context include. For the test, I edit the magnitude and then click Import. Inside the dialog the test checks that the change is already stored and writes a new record. After the dialog closes, the list should include that record, and with no name reported the preferred object should be shown.